The relay worker delivers over a single connection and pays one synced commit per message: each message's outcome is committed together with the claim on the next message. Several connections running side by side would each pay their own synced commit, so the disk becomes the limit again. What is wanted is for the outcomes and next claims of several connections to go into one synced commit. If any part of it cannot be written, none of it may be kept, so the caller can simply try the same work again. The test suite should confirm this.

Today the delivery library offers `RecordDeliveryAndClaim`, which writes one message's outcomes and claims one next candidate in a single durable change. The worker's pass walks the due list one message at a time, so each message costs one synced commit. I am moving the worker to several connections, each with its own deliverer and thread. If every connection called `RecordDeliveryAndClaim` on its own, each would wait on its own sync. The point of batching is to have all connections that finish around the same time share one `service::DurableChange`.

The obvious shortcut is to loop over `RecordDeliveryAndClaim` once per connection. That gives up the shared commit, and a failure halfway through would leave some connections' work on disk and some not. So I am adding `CommitDeliverySteps`. It takes a vector of steps, each with an optional finished message (`message` 0 means none) and its outcomes, plus an optional next candidate (`next.id` 0 means none). It does all of this in one durable change. Results are copied into each step's `record` and `claim` only after the change succeeds. On failure it returns an IoError and leaves the steps as they were, so the same vector can be passed in again.

Ordering matters. All outcomes are applied before any claim. That way a connection that takes a message another connection just finished in the same batch gets `kGone` rather than claiming a delivered message. Steps that only claim, with no message, must work. So must steps that only record, with no next.

The test needs four saved mails, each to one recipient. Two are claimed up front to stand for connections already under way. The three steps are:
- the first records a delivery for message 0 and takes message 2;
- the second defers message 1 and takes message 3;
- the third tries to take message 0 again.

To force a failure partway through, I add a trigger that aborts updates on message 1's rows. Message 0's outcome would have been applied before that point, so I check it was rolled back: message 0 is still `kSending` and still in the Outbox. Message 2 has no delivery states, so its claim was not kept. The first step's claim result is still `kNotDue`, probably the default, so the step was not filled in.

Then I drop the trigger and call again with the same steps. Now I check the following:
- message 0 is finished and in Sent Items;
- message 1 is deferred with one changed recipient;
- the first step's claim lists c@example.org;
- message 3 is sending;
- the third step's claim is `kGone`.

That pins down atomicity, retry, and the outcomes-before-claims order. Beyond the library, the worker needs reworking around these connections, and a helper for the next deferred due time probably lets it sleep until then. Both still need their own checks.